On large drawings the HTML report becomes unusable. Both SVGs are inlined into the page, so its size grows with the drawing. The page lists every finding and says nothing when a picture or the diff has been cut short. It also has no wording for a run the user interrupted. The report should stay small enough for a browser to open even for huge drawings and answers. It should say plainly when the picture, the findings or the diff show only part of what there is, and point to where the rest can be found. An interrupted run should be reported as such.

Today the HTML page builds its picture from two Image calls. Each one embeds the whole drawing SVG as a base64 data URI, so the page is at least four thirds the size of both SVGs together. The findings loop writes one list item per finding with no bound. The diff block prints whatever diff lines the report holds. For a drawing with a very large number of entities, that produces a page a browser struggles to load. When the picture or diff has been trimmed upstream, the reader is never told.

The header now says the pictures are drawing.svg and answer.svg beside the report, and that only their views are held. That decides the approach. Image takes a file name and points the image element's href at it. The Base64 helper goes away because nothing else here uses it. I considered keeping inline data for small drawings. But the report already writes the SVG files next to itself, and relative hrefs resolve from the page's folder without any network. Two code paths would only complicate things. The header's old promise of a page with the pictures inline and nothing fetched must be reworded. That comment still needs checking after the edit.

Truncation has to be stated in words. The header defines kPictureEntities, capping each picture at the first 100000 entities of the index. It also defines kFindingsListed at 1000 and kDiffLinesHeld at 10000, and it records drawingEntities on the Report. I add a small helper, Bounded, that returns an empty string at or below the cap. Above the cap it appends a sentence such as "The drawing has N entities; the first 100000 are drawn." Because of that, the paragraph under the Drawing heading can no longer close itself inside the ternary. The closing tag moves after the optional sentences. The answer's sentence uses s.entitiesTotal and appears only when there is an answer picture. Findings stop at kFindingsListed, followed by a line counting the rest and saying report.json lists them all. When diff.linesLeftOut is positive, a paragraph after the pre block gives how many diff lines were dropped.

Other changes come along. ProcessResult gained an Interrupted outcome, so the run switch needs a case for it. Otherwise the compiler warns and the page shows an empty run description. I use the same wording as for a timeout: ended with everything it started. Answer now holds text instead of lines, so the line count reads a.text.size(). The text summary and JSON carry the same rename and the same Interrupted handling.

The edge cases sit at the boundaries. At exactly 100000 entities Bounded returns nothing, because its test is strictly greater. At exactly kFindingsListed findings there is no "more" item. A zero linesLeftOut gives no paragraph. The findings count compares two size_t values, so the subtraction runs only when it is positive.

A test should pin down several things. The HTML contains href="drawing.svg", and href="answer.svg" only with an answer picture. No "data:image" remains. Findings beyond 1000 produce exactly 1000 finding items plus one "more" line with the right count. The Bounded sentence appears at 100001 entities and not at 100000. linesLeftOut renders its note. An Interrupted outcome prints "interrupted; ended with everything it started".